When a document is recovered after a crash, its window always comes back as UTF-8 with LF line endings, or else takes whatever conventions the file on disk has now. If the file was in another encoding or used CRLF, saving the recovered text silently writes it differently from how it was being edited, and for an untitled or deleted file the original conventions are simply lost. A recovered window should reopen with the encoding and line endings the text had when its recovery copy was kept, whether or not the file still exists.

Right now ShowRecovered takes the bare UTF-8 text. It sets encoding_ to Utf8 and lineEnd_ to Lf first, then, if the file still reads from disk, lets Read fill in that file's conventions and empties bytes_, keeping only the disk state. So an untitled or vanished file always falls back to UTF-8/LF. A file that still exists gets its current conventions, which may differ from the ones used while the text was being edited. The recovery copy never records the conventions, so nothing better is possible here.

I'll make ShowRecovered take the whole recovery copy, which carries encoding and line ending next to the text. The ordering matters. Read probably still sets encoding_ and lineEnd_ along with the stamp, so the copy's values have to be assigned after the Read call, not before it as the defaults are now. Only then does the encoding go to surface.SetEncoding. The stamp and emptied bytes_ still come from the disk read, so the later save check compares against the file as it is now. The comment has to change to say that only the disk state counts.

The static PlainText here walked the surface's blocks and converted back to UTF-8. Snapshots will now come from the window: TMDIChild returns the raw document text plus its encoding_ and lineEnd_, and the conversion happens in the snapshot's Copy, possibly off the GUI thread. That makes PlainText dead code, but I still need to check that nothing else calls it. The private BusyCursor class is duplicated here and in the bibliography window, so both will use one shared platform header instead.

Tests should recover a CRLF, non-UTF-8 copy with the file missing and check the window's Encoding and LineEnding. They should do the same with the file present in other conventions, expecting the copy's conventions to win.